Every parameterised test suite for the main window starts the same way: each test builds its own Workbench from GetParam() and then pulls the main form out of it with wb.main(). In MainWindowOracle this is done once in SetUp, through a unique_ptr and a raw pointer member. The same two lines sit in dozens of tests across the grid-tools, big-query, one-line-query and oracle suites. I want each test to begin with a workbench for the current backend and its main form already at hand, so tests state only what they actually exercise.

Today the GridTools fixture is a bare ::testing::TestWithParam<Backend>. Each TEST_P opens by constructing Workbench wb(GetParam()), then does its setup (seed, connect or show), then takes TFMain* m = wb.main(). Where the order is visible, m is fetched only after connect() or show(). The other suites do the same, and MainWindowOracle keeps its own std::unique_ptr<Workbench> and a TFMain* m member that it fills in SetUp. That is the same idea written a second time, with a different spelling (wb->).

The fix is to give all these suites one shared base, wbtest::WorkbenchTest, that owns a Workbench named wb for GetParam() and exposes m. Each suite then just derives from it. Keeping the names wb and m lets the test bodies stay almost untouched. The oracle suite only changes from wb-> to wb. and loses its protected members and the SetUp lines that filled them. A helper function that returned a pair would be the other option, but it would still cost a line in every test and would not fit the oracle suite's SetUp. I prefer the fixture.

There is an ordering question. The tests used to call main() after connect() or show(). With the base class, m is available from the very start, so I have to check that Workbench::main() returns the same form regardless of when it is called. It should not be created lazily by show() or connect(). If it were, m would have to be resolved on use rather than stored once. MainWindowOracle::SetUp overrides SetUp, so it must call the base SetUp first if the base sets wb or m there. It is probably safer for the base to build wb in its constructor, since GetParam() is already valid there. The base also has to be usable with INSTANTIATE_TEST_SUITE_P exactly as before, and the tests that stay plain TEST (such as OneLineQueryConnection) keep building their own Workbench.

No new behaviour is under test. The existing cases on both backends, covering seeding before connect, show-only tests and the oracle views, should pass unchanged. That also proves the shared fixture sets up the same state that each test used to build by hand.